The UI code still uses its old form-style names. The export window class is called frmExp and lives under a file named after it. Shared services such as the message service, the main status bar and the window registry sit under a "shell" area that no longer fits how the code is organised. Tests have to reach for these cryptic names, which makes them hard to read and maintain. The export window should get a descriptive class name and header. The tests should include from the reorganised locations, and they should open windows through the program's window wiring instead of a per-command lookup helper. Object names that dialog scripts rely on, such as "frmExp", must not change.

The export window test builds the window directly as frmExp from "export/ui/frmExp.h". It pulls the message service, status bar and window registry from "shell/..." paths. For the end-to-end test it calls WindowOpenerFor(MenuCommand::Export) and casts the modal window back to frmExp to press the exit button. The rename moves the export window to ExportWindow in "export/ui/export_window.h". The message service moves to "base/message_service.h" and the status bar to "ui/main_status_bar.h". Window wiring now comes from "app/window_wiring.h", which exposes ProgramWindowOpeners(), so the test looks up the opener with .at(MenuCommand::Export).

Using .at() matters. If the Export command were ever missing from the map, the test would throw rather than silently call an empty opener. The classification test keeps its QVERIFY(opener) guard on the Einstufung opener, though .at() would already have thrown on a missing key before that check runs. I keep the Qt object names untouched. The new ExportWindow still calls setObjectName("frmExp"), and the child names lst_abteilung, output_file and lbl_export stay the same. Because of that, the ModalScript expectation of the sequence "frmExp", "frmOpt", "frmExp" and all the Child<> lookups keep working without edits. Only the C++ type names and include paths move.

The same mechanical rename is needed in the classification tests, where frmEin becomes ClassificationDialog and the report messages header becomes store/stored_data_messages.h. It is also needed in the report window tests, where frmAbt becomes DepartmentListWindow and the static opener setters are rewritten. Other includers of the old headers probably need a look as well. In this test the behaviour being pinned stays the same: two department lines, the first of width 96, the " Ungültiger Dateiname!" notice for bad names, writing the total database, and the round trip through the options dialog that restores selection and file name. No new assertions are needed. The tests must compile against the new names and still pass unchanged.